Nothing in our tests can make a write fail on purpose. Code that writes files has to cope with a disk that fills partway through a write, or with an I/O error on one particular write, but today those paths can only be reached on a real full or faulty disk, so they go untested. I want tests to be able to fail a chosen write with a chosen error, and to have writes behave normally again afterwards. Separately, the file-move helper's name hides the fact that it overwrites whatever is at the target. It should be renamed so that callers see that intent.

Right now `WriteWhole` loops on `::write` directly. It retries on EINTR, and on any return of zero or less it records `errno`, or ENOSPC when the write returned zero, and stops. That error handling is only exercised when the host disk really misbehaves. Filling a real file system takes a tiny mount and privileges. Interposing on `write` through the loader is fragile and reaches every write in the process. So I'd rather route the one call in `WriteWhole` through a small seam in `platform/write_faults.h`: a function that normally just calls `::write`, but consults whatever fault rule is currently installed.

The fault object is scoped. Constructing it installs a rule, and destroying it puts back whatever rule was active before, so nesting works. I want two rules. `AfterBytes` models a filling disk: the write that crosses the limit is cut short to the remaining bytes, and every write after that is refused with the given error. `NthWrite` fails only the chosen write and lets the others through. A `Failed()` count lets a test check how many writes were actually refused. While an inner rule is in force it governs on its own; it does not stack with the outer one.

The test has to pin down several things. With a 5-byte limit, writing "0123456789" stops with ENOSPC and reports exactly 5 bytes written. `WriteWhole`'s loop sees a short write and then a refusal, and that refusal is the outer rule's first failure. Inside that scope, a nested "second write fails with EIO" rule lets "a" through, fails "b" and lets "c" through, for one failure. Once the inner rule ends, "d" is refused again, which shows the outer rule really was restored, and the outer count reaches 2. After both scopes end, "e" is written. The file then holds "01234ace", which proves the short write landed its bytes and the refused writes left nothing behind.

On the rename: `MoveFile` replaces an existing target, which is only right where that is the intent. The header comment says only that it replaces any file at the target. So I'll call it `RenameOver` and say that in the header. Its body, which goes through `MoveWhole` and copies across file systems, stays the same. The callers need updating: the log reset that keeps the previous file as ".x", and the cross-file-system move test here. I should also search for any other uses of the old name.